Saved login data has two problems. A login file in the older form, which has no integrity check, keeps that form on disk until the next save, and that save may never happen. Reading also accepts whatever sits at the save path: a link, a FIFO or a device is opened like a regular file. I want an older-form file converted to the sealed form as soon as it is read successfully. I also want anything other than a regular file of a plausible sealed size to read as no login.

Today `saveOauthInfo` archives the dictionary and checks the key and path. It then seals the archive with `qn_AESEncryptWithKey`, zeroes the archive and writes the file atomically with owner-only permissions. `decodeSaveDict` reads the path through `NSFileManager::contentsOfFileAtPath`, decrypts, unarchives and returns the dictionary. Older-form files decode, but nothing writes them back, so they stay without an integrity check. The plain read also follows whatever the path names, and a FIFO or device could probably block the read or feed arbitrary bytes.

I'll pull the encrypt-and-write part out of `saveOauthInfo` into a private static `writeSealed` that takes a span of the archive, the key text and the path. `saveOauthInfo` now zeroes its archive on every path and returns the written flag. `decodeSaveDict` can then reuse `writeSealed` instead of duplicating the directory creation and atomic write. After a successful unarchive to a dictionary, if `qn_isSealedData` says the bytes were not sealed, it reseals the plaintext in place. That runs before the plaintext is zeroed. I only reseal a valid dictionary, so a corrupt file never gets promoted to sealed form. A failed rewrite is ignored: the caller still gets its login and the next read tries again. For the read I'll call `services::login::readLoginFile`, which refuses anything but a regular file of a sealed file's size. The header comment needs updating to describe both behaviours.

Tests should check several cases. Decoding an older-form file returns the dictionary and leaves a sealed file behind that decodes the same way. A sealed file is not rewritten. A symlink, FIFO or wrong-sized file at the path reads as nothing. When the rewrite cannot happen, for example in a read-only directory, the dictionary is still returned. A file that fails to decrypt or unarchive is left untouched.